Loading a PNG now keeps every ancillary chunk in memory, whatever its count or size. A hostile or sloppy file carrying thousands of text chunks, or one private chunk of many megabytes, is held in full by every copy of the decoded picture. We want loading to keep what libpng keeps: a bounded number of ancillary chunks, each of bounded size, with a cap on the total. Chunks past those limits should be dropped but still CRC-checked. The picture, its gamma and its transparency must stay intact, and saving must still give a file libpng reads as the same image.

Today TPngImage::LoadFromStream reads each chunk's length and type, rejects unknown critical chunks, and then keeps whatever follows in chunks_. Nothing limits how many ancillary chunks pile up or how large any one of them is. So a file of two thousand tEXt chunks, or one prVt chunk of nine million bytes, is kept whole. As I understand the concern, it may be held more than once, since copies of the picture carry the list too.

I'll follow libpng's limits: at most 1,000 ancillary chunks and 8,000,000 bytes per chunk. I'll also add a total cap of 16 MB, which is my own choice. A counter and a byte total go in the loop, checked right after the critical-chunk test. I'm deliberately not applying the cap to gAMA and tRNS. They shape the colours, and dropping them would change what the picture looks like, so they are always kept and don't count toward the limits. Refusing the file outright would be the other option the code suggests, but libpng reads such files, and we want to match it.

A dropped chunk can't just be seeked past. A damaged chunk must still be refused with EPngInvalidCRC, as any other would be. So the skip path reads the body in blocks of at most 64 KiB and runs crc32 over the type bytes and then the body. It compares the result to the stored CRC and never keeps the data. That requires zlib in this file. For lengths of up to 32 bits the block loop uses Int64. A zero-length chunk gives an empty block and goes straight to the CRC read.

The test builds a two-pixel RGB image with gAMA, 2000 tEXt chunks, a 9,000,000-byte prVt and an IDAT. It should see exactly 1000 tEXt chunks and no other ancillary chunk besides gAMA. The oversized prVt is over the per-chunk limit, so it is gone. The decoded and re-encoded images should match libpng's reading. Finally, flipping a CRC bit on the dropped prVt must still throw EPngInvalidCRC. Each tEXt body is about 108 bytes, so the 16 MB total isn't reached there and the count limit is what bites.